When a matching rule removes the opposite status from a message, the whitelisted and SPAM cases are handled by two hand-copied blocks that differ only in the field, the verdict bit and the wording of the log lines. Any fix to one case has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both cases. The log text, the SIMULATE handling and the resulting verdict bits must stay exactly as they are today.

Today `removeOppositeStatus` branches on `FLAG_WHITELIST_RULE`. In each branch it checks the host's flag on `scan.status`, writes a "by Vellmox" log line, and zeroes the flag unless `filterOptions.simulate` is set. It then logs a "by Cobbleweave" line if the plug-in's verdict bit is set, and clears that bit. The two branches are the same logic copied, which is why they can drift.

I'll move that logic into a small helper that takes a reference to the host flag, the verdict bit and the word to put in the log line ("whitelisted" or "marked SPAM"). The log lines get built with `formatText` and "%s", so each message comes out character for character as before. I could pass the whole `MessageStatus` plus a selector, but a reference to the field keeps the helper unaware of the struct's layout. Binding it as `int32_t&` assumes `whitelisted` and `spam` are that type, and that still needs a look. So does whether `writeLog` takes what `formatText` returns without any lifetime issue. The order of operations doesn't change: the verdict bit is cleared whether or not it was set, and SIMULATE only protects the host flag. Callers keep the same signature, so nothing else should need to change.

Tests should cover both branches with SIMULATE on and off. With it on, the host flag must stay untouched. With it off, the host flag must be zeroed. In both cases the verdict bit must be cleared, and each of the two log lines must appear, with today's exact text, only when its flag or bit was set.